When a calculation breaks off because the load combinations refuse a rule, the result only carries the message. The window cannot tell that the fault lies in the combinations, so it cannot lead the user to the loads page where the rule is corrected. The result should name the combinations as the source of such a break-off, for every check that refuses them: an unreadable rule, a missing load case, an unknown proof, too many load cases, or an action that cannot be combined. Failures that are not about the combinations should name no source.

In this test file, CombinationRulesNameOnlyLoadCasesOfThePosition already checks what happens when a rule names a load case the position lacks. The run breaks off, the output carries the message "Lastkombination \"GZT GEO BS-P\": die Regel ..." and the rule stays as written. Nothing checks whether the result tells the window where the fault sits. The message alone does not let the window pick the page to open, so the user lands wherever they were and has to find the combinations themselves.

The cause is that the refusal travels up as a plain CCalcError, and the calc routine writes only "abbruch" and "message". I want the error to carry a source. The combination checks raise it with CCalcError::sourceCombinations, and the calc routine writes it into a result attribute "abbruch_quelle" with the value "lastkombinationen". An error raised without a source leaves the attribute empty. I prefer this to matching the message text in the window. The texts are translated and composed from the rule, and a source set where the error is raised cannot drift from the check that raised it.

The chooser in CLoadCombinations::Read is the edge case. It runs inside the combinations code, but when its own system is not solvable, the fault is not in the rules the user wrote. That refusal has to stay sourceCalculation, and sending the user to the loads page would mislead them. The refusal of plain input ("Eingabe nicht rechenbar.") likewise names no source. The calc routine test gains two faulty-module cases: one throwing with sourceCombinations and one throwing without a source. It checks that only the first writes "lastkombinationen" and the other leaves "abbruch_quelle" as an empty string.

For this file, I add one assertion to the existing case. After the message check, "abbruch_quelle" must read "lastkombinationen". That pins the behaviour end to end through the plug-in host, not just in the unit tests of CLoadCombinations. Those unit tests walk every refusing check, including 301 load cases for the "too many" case. I leave the rest of the case untouched, including the check that the rule stays as written.

Other tests now need a position "Stuetze" with a reaction and a transfer from it. So I take AddTransferFromStuetze out of this file and put it in the shared test helpers, with its comment moved to the declaration. I also turn the inline XML in ALoadTransferFromASourceThatIsNoNumberKeepsItsLoads into StuetzeWithReaction(pszValue). The shared version cannot use this file's Child helper, so it walks the tree with NORVIK_FindFirstChild, which should find the same elements. The XML text stays identical, with the value still spliced into "max Az", so the non-number test keeps behaving as it does now. Its 7.5 load, load case 3 and "3: Nutzlast" action stay as they are.

What the tests must pin down is the exact attribute value and its absence. The value is "lastkombinationen" for every combination refusal and an empty string for a computation or input failure. It is also empty when the run does not break off at all, which the existing no-fault cases should probably still cover. The window side that reads the attribute and switches to the loads page still needs a look, but the contract it relies on is fixed here.